When a login fails, either because the transfer fails or because the server refuses the credentials, the user is asked to log in again and a new login request goes out. That retry does not complete: its answer is written to the same response file, and the handler for the first answer deletes that file when it finishes, so the retry's answer is gone before its own handler can read it. A retried login should work like a first one. The handler should still consume and remove only its own answer.

In `OnLoginResponse` the `ResponseFileGuard` is created first and lives for the whole handler. `LoginAgain` runs while the guard is still alive: directly on a failed transfer, and through `HandleResponse` → `Refuse` on a refused answer. `LoginAgain` shows the login dialog and sends a new request to the same `login.xml`. When the outer handler returns, the guard removes the file, and that file may already hold the retry's answer. The order is wrong: the retry has to start after the old file is gone.

My plan is to split reading from retrying. A new `ReadResponse` checks the transfer status, loads the file and applies it, and returns whether the user should be asked again. `OnLoginResponse` holds the guard only in an inner scope around that call, then calls `LoginAgain` once the file is removed. For this, `Refuse` must stop calling `LoginAgain` itself. A new `ApplyResponse` returns true when the answer was refused. I could instead defer the retry by posting a message, but a returned flag keeps the order plain and easy to test. `HandleResponse` stays public and keeps calling `LoginAgain` on refusal, so its other callers probably see no change in behaviour. I'll update its header comment to say it includes the dialog.

Some cases must stay as they are. An answer with no `ErrorID`, or one that fails to load, still produces no retry. A failed transfer still shows the error with `MessageIcon::kNone`. `BusyMark` still covers the handler after the `showLoginOnly` check. For tests, the recording view needs a hook that runs while the dialog is up, so the provider's answer can change to a successful one. With that hook, one test takes a failed transfer through a retry that logs in: the phone starts once, the account user is set, and no response file is left. A second test checks that a refused login retries and uses the new answer.